The sim-link layer mixes two naming prefixes for its functions. Some are declared as `gf_`, and others are declared the same way but carry an `lf_` prefix: the window flag and text setters, the user title and stand setters, the cycle stop helpers, the "simulator gone" notification, the dispatch procedure and the table-reset helpers. They are called across translation units just like the `gf_` ones, so the prefix tells a reader nothing about scope. All of these cross-file functions should follow the one project-wide convention. This matters so a reader can tell which functions are part of the shared interface.

Right now the header declares `gf_userTitle`, `gf_userStand`, `gf_simRequestError` and `gf_resetSimLink` next to `lf_setWindowFlag`, `lf_setWindowText`, `lf_setUserTitle`, `lf_setUserStand`, `lf_stopCycle`, `lf_newFlightStop` and `lf_simGone`. All of them are free functions in namespace oxl and are used from other files. The dispatch code calls `lf_newFlightStop`, `lf_setWindowText` and `lf_setUserStand`. The SimClient thread passes `lf_dispatchProc` to `SimConnect_CallDispatch`. The creation-table header exposes `lf_createAcInSim`, `lf_noteNewObject` and others. So the `lf_` prefix does not mean "local" in any sense the code enforces. The real file-local helpers live in anonymous namespaces without a prefix, such as `dispatchUntilStopped` and `onLinkGone`. The two prefixes are a naming inconsistency and nothing more.

The fix is a plain rename from `lf_` to `gf_` in every declaration, definition and call site. There is one exception. `lf_simGone` does not simply become `gf_simGone`; I rename it to `gf_notifySimGone`. The port already has a member `NoSimLinkPort::simGone()`, which the free function forwards to via `gf_simLinkPort().simGone()`. That member itself calls `gf_stopCycle(kExitSimWasClosed, 0)`. A free `gf_simGone` sitting next to a member `simGone` would read as if they do the same job. Naming the free function after what it does, telling the installed port, keeps the two apart. The other choice, moving these into anonymous namespaces, does not work, because the call sites are in other files.

Behaviour must not change. `gf_stopCycle` still guards with `gStopRequested.exchange(1) == 0`, so only the first stop reason reaches `setExitReason`. `gf_newFlightStop` still passes `kExitNewFlight` and 30. `gf_simRequestError` still stops only when no stop is pending. `gf_resetSimLink` still clears the creation tables and dispatch state and empties the user title and stand. Besides this file and its header, the rename has to reach the dispatch file, the SimClient file and the creation-table header and source. It also covers `lf_recordUserStand`, `lf_onException`, `lf_onOpen`, `lf_sendQueuedToSim`, `lf_addToEventGroup`, `lf_defineSimData` and `lf_pendingCreates`. Tests that call `lf_pendingCreates` or the other renamed functions probably need updating too. A final search for any remaining `lf_` identifier will confirm nothing is left over.

Since this is a rename, the build is the main check: any call site I missed fails to compile. It is still worth keeping or adding a test that two competing stops keep only the first reason and delay, and that `gf_resetSimLink` leaves the user title and stand empty. That shows the renamed functions are still the ones wired in.